The Atlas import refusal messages are hard-coded Norwegian strings that the translation tooling cannot see. They appear when the Atlas table is empty or when the main observer is missing from the register. They should be translatable like the rest of the user-facing text, so the program can be offered in other languages.

Right now atlasImportRefusal returns its two refusal texts as QStringLiteral. One says the Atlas table is empty. The other says the observer with number AtlasMainObserverId is missing from the register. Because these are plain literals, lupdate never extracts them, and no translation can ever replace them. The same conversion is happening across the other core modules: store key handling, portal export and eBird import. Each of those gets its own context name. I'll use an "AtlasImport" context here so the strings group sensibly in the .ts files.

This is free code in core, not a QObject, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural choice, and it needs the QCoreApplication include. The %1 placeholder must stay inside the translatable text, with .arg applied after translation, so translators can move the number. The Norwegian source text stays identical, so the untranslated behaviour doesn't change. A test can pin down that both refusals still come back word for word, with the observer number filled in.